The bank and giro AFAS export builds per-account entry totals slowly. It always reads each entry's first date, even though that export does not need it. It also builds a new text key for every grouped row. Large administrations should export faster, with identical output.

Today the Boekstuktotalen constructor forces eersteDatum on whenever perRekening is set. The per-account query is a separate fixed string that always selects MIN(Datum). Each row's account total is stored under a QString built by sleutel from the entry number, year and own account. That string is made for every row, and it probably folds the account for NOCASE each time. I want eersteDatum to be honoured on its own, so I'll compose one query from parts: the account or NULL column, the optional MIN(Datum), and the matching GROUP BY. The key becomes a small struct with its own qHash. The query groups by Hoofdreknr first, so rows arrive per account and I fold the account only when it changes.

The first row needs care. A null QString compares equal to an empty account, so I also check gevouwen.isNull(). A NULL Hoofdreknr and an empty one must still land on the same key. Every lookup that used sleutel has to build the same struct from the folded account. AFAS Kas_Bank_Giro then passes kas as eersteDatum, so bank and giro skip first dates. I still need to confirm that path never asks for one. Tests should pin down that mixed-case accounts still merge into one total. NULL and empty accounts must merge too, and the bank and giro output must stay byte-identical.